The editor works out the label circle, its centre hole, the front insert square and the back insert rectangle from the panel size, and it does this inside each drawing routine. The print code needs the same shapes to place each view on paper, but it can only get them from sizes that a screen draw happened to leave behind, or by copying the arithmetic. Printing should place each view from the same geometry the screen uses, so the two cannot drift apart. What appears on screen and on paper must stay exactly as it is now.

Today drawcd takes the centre as half the panel's client width and height, and on screen uses min(x, y) - 5 as the label radius. It derives the hole radius as Round(r / kHoleRatio) with a file-local 2.853658. DrawFront uses a half-side of (min(W, H) - 20) / 2 centred on the panel. DrawBack uses a half-width of (W - 20) / 2 and a half-height of Round(bs / (InsertBackWidth / InsertBackHeight)). Each routine also stores its screen size in CDRadius, CDfrontSide, CDbackwidth and CDbackheight when it is not printing. Those stored values are probably what the print path has relied on, so a print depends on the last screen draw.

The need is one source of truth for these shapes. The print code wants to ask for view n's outline, turn it into a scale against a paper box in millimetres, and check that every scale is finite and non-zero before printing. I will put the arithmetic in a small value type, TViewGeometry, built by ViewGeometryOf(*Panel1). It carries CentreX/CentreY, CDRadius, FrontSide, BackWidth and BackHeight, and Outline(view) returns the rectangle for view 0, 1 or 2. HoleRadius takes over the hole ratio, so the constant and the <algorithm> include leave this file.

I could have kept the drawing routines as they are and made the printer read the CD* globals. That keeps the hidden ordering problem, because printing before the panel has been drawn at its current size would use stale numbers. I could also have copied the formulas into the print code, but then the two copies could drift apart the next time someone tweaks a margin. A geometry computed on demand from the panel avoids both.

The drawing behaviour has to stay the same. In drawcd, r and r1 start at g.CDRadius and are replaced only when printing, where they come from the converted CDRadius as before. CDRadius is still written only on screen, now from g.CDRadius, which equals the old r. DrawFront takes its rectangle from g.Outline(1) and DrawBack from g.Outline(2). The PrintedInsert offsets of 10 and 20 and the 4-pixel printer pen for the back stay where they are. The geometry therefore has to reproduce the old integer arithmetic exactly: the same integer divisions, the same Round calls and the same centring on W / 2 and H / 2. Otherwise a one-pixel shift appears on screen.

There are some edge cases. A panel narrower than 19 pixels, or with min(x, y) under 5, gives a negative size. That was already possible before, and I keep the values as they were rather than clamp them quietly. An InsertBackHeight of 0 makes the back ratio meaningless. The print side's Usable check over every view's scales is where that gets refused, and the existing kNoScale message covers it. The label outline's height must equal twice the radius, because the print placement converts height / 2 and doubles it for view 0. Outline(0) should be the square around the circle. Other users of the CD* globals, if any, still need a look to see whether they should switch to the geometry too.

A test should pin ViewGeometryOf for a few panel sizes, including wide, tall and square ones, against the old formulas. It should check that Outline(1) and Outline(2) are the old rectangles and that Outline(0) spans the centre ± CDRadius. HoleRadius should match Round(r / 2.853658) for several radii. Ideally a screen render of each view should be identical before and after.